The path breadcrumb carries its own private helper that doubles every "&" so folder names show literally on the tool buttons rather than being read as shortcut markers. Other widgets face the same rule for button and label text, and a one-file copy invites drift: one place escapes, another forgets, and a folder named "Tom & Jerry" loses its ampersand. This text rule should live in one shared place, used by the breadcrumb, with visible behaviour unchanged.

Today the breadcrumb defines buttonText in an anonymous namespace. It takes the title by value and replaces each "&" with "&&". It is used in three places: when setPath builds a QToolButton for each path component from the displayable name in m_titles, when fitToWidth restores the full title on the last button, and when fitToWidth sets the middle-elided title on the button that is too wide. That last spot matters for order. Eliding runs on the raw title and escaping runs after, so the "…" cut is measured on real characters and a doubled "&&" is never split in half.

I want the breadcrumb to call the shared Style::literalText from views/style/LiteralText.h in all three places and drop the local helper. I still need to check that literalText does exactly what buttonText did, which is doubling ampersands and nothing else. If it also escaped rich text or trimmed, the button sizes measured in fitToWidth would shift. The padding there is sizeHint width minus horizontalAdvance of the current text, so it only stays right if setText gets the escaped form. I keep escape-after-elide in the elided branch. Other widgets that escape "&" by hand should probably move to the same helper, but they need a look one by one.

A test should pin down three things. A component whose name has "&" shows it as a single "&" with no mnemonic on every button. A long last name with "&" still elides in the middle and shows the ampersand literally. Names without "&" come out unchanged.